The web page's channel table can only copy, cut and paste whole channel rows. When a user wants to work on a single cell, for example copying one frequency, clearing a tone, or pasting a value typed elsewhere, there is nothing to call, so the page cannot offer the usual cell editing a spreadsheet-like grid implies. The page needs cell-level copy, cut, delete and paste. Each should be one undo step. The page also needs a way to tell whether clipboard text is really a channel paste rather than loose values. Refused values and "nothing to clear" should be reported on the status line.

Right now the web rows bindings expose copyRows, pastePlan and paste, and all of them work on whole channel rows. SourceOf decides whether a paste comes from the page's own copy. It checks that PageClip().channels is non-empty and that the text is either empty or identical to the CSV the page put on the clipboard. That check is written inline, and nothing on the page can ask it on its own. When the user has a single cell focused and presses Ctrl+V, the page needs to choose between two paths. A channel paste should go through the row machinery. Anything else should go into the cell. I pull that condition out as IsPageCopy, use it in SourceOf, and build PastesChannels on top of it. PastesChannels is IsPageCopy or IsChannelCsvText, so rows carrying a channel CSV header still count as channels even when they came from outside.

For copy, the table already knows how to render cells as text through CellsText. CopyCell just hands it a one-element CellPos array. I don't add any channel clip state here. A copied cell is plain text, and if the same text is pasted back into a cell it should land as a value.

I fold cut, delete and paste into one CellCommand that takes a command string. All three share the same shape: set the table's current cell, run a table edit, record one undo step over the changed rows, store those rows into the image, refresh, and report. The alternative is three bindings, which would repeat the session-edit block three times. Besides the table call and the CanClearCell guard that paste skips, the only thing that varies is the step kind: RowStep::Paste, RowStep::Cut or RowStep::Clear. SetCurrent matters because PasteCells fills a block from the current cell, so a multi-line paste has to start where the user is.

Cut and delete on a cell that CanClearCell rejects return early with the "nothing to clear" text (10255) and RowRefusal::NoRows, before touching the session, so no empty undo step gets recorded. If an edit changes no rows, I also skip session().Edit, though the page still refreshes. Storing uses StoreChannel with RowFields, the table's language and its separator. I discard the result on purpose: the table only produces text the store accepts, and a row that fails keeps whatever the image already holds. Refused values come back as edit.notes. A single note goes straight to the status message. Several notes go into a report headed by the "values not taken" text (10257), one note per line, and message stays empty.

The constants 10255 and 10257 must exist in the text tables. CanClearCell, ClearCells, PasteCells, CellsEdit and the matching RowStep values need to be in the table and model code, which still needs a look. I also include channel_record.h for StoreChannel. The page-side script has to call copyCell, pastesChannels and cellCommand.

Tests should pin down several things. Delete on an empty or uneditable cell yields the 10255 message and changes nothing. A cell paste produces exactly one undo step covering every row it touched. One refused value shows as the message and two show as a report. PastesChannels is true for the page's own CSV, for empty text while a page clip exists, and for headered channel CSV, and it is false for a loose value. The SourceOf behaviour for row pastes should stay unchanged.